When the game is started with an argument it does not know, the refusal message prints that argument raw. An argument holding a newline or other control characters can break the message across lines or garble the terminal. The argument should appear on one line, escaped the way the log escapes names taken from outside.

Today main loops over the arguments. Anything other than "--trace-startup" or "--help" is refused: it prints "epochflip: unknown option" or "unexpected argument", then the argument itself through %s, then the usage line, and returns 2 before any window opens. The argument goes out byte for byte. An embedded newline or escape sequence therefore splits or disturbs the one-line message. The tools are moving to platform::escapeControls for the same reason, through CommandLine::report, and the game binary should behave the same way.

I would rather not write a separate sanitiser here. I'll include platform/Trace.hpp and pass argv[i] through escapeControls, then take .c_str() from the result for the fprintf. The temporary lives until the end of the full expression, which covers the call. Only the argument is escaped. The fixed text and the trailing usage keep their own newlines. The head-of-file comment should mention the escaping. A test should pass an argument containing a newline and a control byte, and check that stderr shows one escaped line followed by the usage, with exit code 2.